When a small tick is closely followed by a pop, repairing the tick damages the music between them. The ring sought after the tick reaches into the pop and treats the pop's large errors as part of its own decay. Subtracting that ring then rewrites clean samples between the tick and the pop. At 96 kHz with the pop 2 ms after the tick, about 35 samples per channel change. The music between the end of a repaired place and the next pop should come through untouched. A ring must never be fitted to a pop's errors.

Today the ring estimation after a place (FindRingIn, the confirmation in the other channels, and SubtractRing) runs under m_ringLimits. The only check that the ring fits is in RingFits, which needs gapEnd + maxLength + p within the available samples. Nothing looks at what lies after the place. If a pop starts within maxLength of the place's end, the estimator fits a damped sinusoid over samples that hold the pop's errors. Those errors dwarf the real decay, so they shape the fitted ring. The ring is then subtracted from the music that comes before the pop. That explains what goes wrong when a tick sits just ahead of a pop.

My fix is a ring limit set per place. In Repair, before the ring is estimated, I copy m_ringLimits into a new member m_placeRing. Then, for each channel, I look for pops that start after `last` and within maxLength + order of it. If there is one, I cut maxLength so the ring stops at least the model's order before the pop's first sample, and I clamp the result at zero. The cut is taken as the minimum across all channels, because the ring's frequency and decay are shared and confirmed across channels. RingFits, Estimate, GainAt and EstimateAt all use m_placeRing in place of m_ringLimits for maxLength. The lead stays taken from m_ringLimits. I leave the order of margin in because the fit's prediction over the ring's samples draws on the p samples before each one. Ending the ring right at the pop would still let the pop's errors in through the model.

To know what counts as a pop, I need the same rule that FitContext already uses when it removes pops from the context at ring order. That rule keeps confirmed runs after `last`, chains runs within bridgeDistance of each other, and drops chains shorter than popLength. Copying that loop a second time would be fragile, so I move it into a free function, PopSpans, and have FitContext call it too. The non-ring branch in FitContext keeps its plain list of runs. The place's own span is now appended after the runs rather than put in first. The sort that follows means order does not matter. It also removes the old special case that kept the first run from chaining onto the place span.

There is one real difference in behaviour. The old loop skipped runs starting at or after `high` before chaining. PopSpans only checks `before` when it would open a new chain, so a chain that starts inside the window can run on past it. For the ring clamp this is harmless, since only the front span's start is used. In FitContext it means an excluded pop can extend past `high`. That is more accurate, because the pop really does go on. I should still check that the gap loop after the sort copes with an end beyond `high`.

There are edge cases. If the pop is within the order of `last`, maxLength becomes zero. I need to confirm that RingEstimator::Estimate with a zero-length limit declines cleanly, or fits nothing, and does not misbehave. The search is gated on repaired.repaired and ringing, so places without a ring skip it. m_spans is a member so that repeated places don't allocate.

The test should build the case at 96 kHz: a chord with a -70 dB noise floor, a small three-sample tick, and a decaying pop 192 samples later in both channels. After applying the repairs, it should require that no sample changes from a few samples past the tick up to just before the pop. I'll also extend the test helpers Tones and NoisyChord to take a sample rate.